Calvex devices in the Device Manager have no right-click popup menu and no painted rows of their own, unlike other device types. They need a per-row context menu and row painting, both backed by shared row images that are ready before any row is drawn.

Right now CCalvexTool's constructor registers its interfaces and calls CreateMenuObjects. That call builds the action set and the Show and sort menus, but there is no popup menu a row press could run. The header is gaining BuildPopupMenu(row), which fills the menu and answers it, and the press runs it only if it ends up non-empty. It is also gaining PaintBoxRow and PaintChannelRow for row drawing. To support that, I give the tool an m_pPopupMenu member. I create it as a plain QMenu parented to the tool in CreateMenuObjects, next to the Show menu. Parenting it to the tool lets Qt delete it, so the destructor should need no change. BuildPopupMenu can then clear and refill this one menu on each press instead of building a new menu every time.

The row painters need the shared CCalvexRowImages. I touch CCalvexRowImages::Instance() at the end of the constructor so the images load before the first paint. The matching CCalvexRowImages::Release() goes in the prototype's destructor, which outlives the tools. I should check that Instance() is reference-safe when many tools call it, and that Release() after the last tool is right. Tests should confirm BuildPopupMenu returns m_pPopupMenu with entries for a ready device. ReportEverything moves into the fixture so these tests can seed the reported properties.